An incremental backup can copy the wrong rows after two MyISAM tables are swapped with a RENAME. This happens when both tables were created and written in the same second and hold the same number of rows and bytes. Their identities in the previous backup are then equal, so after the swap each table matches the other's old entry and is treated as unchanged. Its rows are copied from the wrong table. An identity that another table of the previous backup also holds should not count as proof that a table is unchanged. Such a table should be read again, and the reason should be reported as its own case.

Right now `change` compares a table only with the previous entry of the same name. It checks the view case, block wholeness and the update-time rules, then calls `change_rules::sameIdentity` and, after that, the emptied and session checks. If the identities match and nothing else differs, the table is kept as unchanged and its rows are copied out of the old file. The identity is meant to catch a RENAME swap. But two MyISAM tables created and filled in one second, with equal row counts and byte sizes, end up with the same identity string. After `RENAME TABLE a TO tmp, t TO a, tmp TO t`, table a's new identity equals a's old identity, because t's old identity was the same value. So the check passes, and each table silently receives the other's rows.

A per-table comparison cannot see this. The fix needs to know which identities repeat across the whole previous backup. I'll compute that set once in `make`, walking `previous.byName` and looking each name's entry up in `previous.tables`. That looks only at the first block of each name, which is enough to catch duplicates between tables. I'll collect every non-empty identity that turns up a second time. Then I'll pass the set through `planTable` into `change` and return a new `Reason::kIdentityShared` right after the sameIdentity check. I prefer that to tightening `sameIdentity` itself, because the identity is fine on its own; it simply cannot tell twins apart. A separate reason also makes the log honest. Placing the new check after the differs check keeps an empty identity reported as kIdentityDiffers, since `sameIdentity` apparently already refuses empty identities. The empty string is also excluded from the set, so two unknown identities never read as shared.

If there is no previous backup, the set is just empty and the new path is never reached. Both twins get refused, not only one of them, which is what I want: neither can be trusted. The cost is one extra read of each twin.

The unit table test needs a case with a twin previous entry and a twin current table. Both should come out with kRead and kIdentityShared, giving two changes in total. A second case covers two empty identities, which must still report kIdentityDiffers. The loop that checks the extra tables must stop assuming they have no rows and expect them to share the case's outcome unless they are views. The new enum value needs a comment where the Reason enum is declared. An integration case should repeat the real swap with one row in each table.